The client tests cannot yet check several behaviours because none of the servers the test support starts can produce them. We need tests on Digest versus Basic log-ins, on credentials that must not follow a redirect to another port or host name, and on servers that trickle bytes or header lines slowly. Those tests need a local peer on 127.0.0.1 that serves these cases, lets the test decide when each paced piece goes out, and records every request's method, path, Host and Authorization header. If the peer cannot start, the test should fail instead of hanging.

The support file already offers a scripted server, built on a callback that answers each request, and a private nginx. Neither can run Digest challenges, call every answer stale, or hold a response open until the test releases the next byte or header line. Writing all of that in C++ would be heavy, so I'll drive a small Python script instead. It is found under the directory named by HALVENA_TEST_SCRIPTS at net/client/peer.py. The C++ side only starts it, learns its port, paces it, and reads back what it saw.

The constructor makes two O_CLOEXEC pipes, forks, maps them to the child's stdin and stdout, and runs python3 with the script and a requests.log path inside the peer's own TempDir. The child calls _exit(127) if exec fails. The parent keeps the write end of stdin so it can pace the peer. It reads the first stdout line as the port one byte at a time. Each byte waits at most 20000 ms in poll, and the line is cut at 16 characters, so a peer that never starts cannot hang the test. The read end is then closed and the text is parsed with from_chars. Any failure leaves the port at 0, and isRunning() reports that so the test's ASSERT fails cleanly. That includes a missing environment variable, a pipe2 failure (which closes the first pipe's ends), or garbage on the line. The destructor closes stdin, sends SIGTERM, and waits for the child so none is left behind.

The record of requests stays in a file rather than a stream, so requests() can be called at any time. Each line holds method, path, Host and Authorization separated by tabs, and "-" stands for no header and becomes an empty string. send() writes "path what" plus a newline to the peer's stdin, where "what" is "body N" or "header". It does nothing if the pipe never opened. url() takes a host name, so "localhost" and "127.0.0.1" can act as two different servers on one port. It needs <charconv>, and the header gets the class with copying deleted.

The tests that use it should pin down several things. A byte a second must be cut between 30 and 32 seconds with the low-speed message, while 2 KiB a second and a zero limit must complete. A header line a second must hit the headers deadline. A Digest password must never go out as Basic. Credentials must not follow a redirect to another port or host name.